When run preparation is refused (target population of 0, an overfull fixed zone, a zone table that cannot be built, Cancel at the header question), the run still goes on to iterate. It should stop after the message. The previous run's results and report should stay intact so they can still be saved.

Today PrepareRun in the test support copies the settings into the engine, records datRunStart and then calls BuildIntermediateBBs without looking at the outcome. StartRun then calls RunIterations(intNIterations) unconditionally, and the main window's run handler does the same. So after a refusal message the iterations still run and overwrite the last results. The old test even expected ShowOutput after the "Target population must be greater than 0" refusal. BuildIntermediateBBs is changing to return false when it refuses. Both callers should honour that by returning it from PrepareRun and running iterations only on true. In the main window, the progress display also has to be hidden in that case. I am not adding a separate engine flag to check afterwards; the return value keeps the decision with the call.

The test should loop over each refusal: target 0, fixedA overfull, approx with a zone of more than 500 records, and approx with Cancel at the header. For each one it should check the prompt is shown and ShowOutput is never called. It should also check that intNRecs stays at 601 and that the tract table and the tract-composition file match what was written before.